When the game is started with an option value out of range (such as "-s 9" or "-gl 4"), an unknown option, or an empty argument followed by more options, it starts anyway. It silently ignores that option and every option after it, and nothing is printed. When the core fails to start because a needed file cannot be read or written, the only message is a box saying the core ended with an error, and it names no file. Terminal users should be told on standard error what was dropped, and which file failed, why, and where to start the game from.

Today, after parse_options, the program shows a box and ends only when a value is missing (exit code 1) or for "-v" and "-h". A value out of range, a non-integer value, an unknown piece, or an empty piece stops parsing, and the program starts with only the options read before that point. The end-to-end test OutOfRangeOrUnknownOptionsStillStart pins this down: exit code 0 and empty standard error. A user who types "-st -lv 9 -si" gets no hint that "-lv 9 -si" was never read. The core-start failure is just as quiet. The only output on standard error is "Error: nimbcoreがエラーで終了しました。", whether nimb_core.log could not be opened or resources/Win/RES.cnf is missing or is a folder.

For the options, I want one line on standard error, written in UTF-8 and starting with "yeltwin: ". It repeats the parser's own error text, for example "1 から 6 の間の値を指定してください。オプション=[-s], 指定された値=[9]", and then lists the pieces from the failing one to the end. An empty piece is named as "an empty one" and printed as '' so the reader can see it. I will compute this line in a separate function, dropped_options_line, from the same pieces after parsing, and leave parse_options alone. parse_options already returns codes that WinMain relies on, and a separate function can be unit-tested directly against split input. WinMain prints the line only after the missing-value branch has returned, so the box cases never print it.

The edge cases come from how parsing treats an empty piece. A start with no options, or an empty piece at the end (for example "-st "), drops nothing and should give no line. An empty piece with options after it ("-st '' -si") should report those options. "-v -zz" and "-h" end with their own box, so they print nothing, and so does "-st -s", which is a missing value. A non-integer such as "-s abc" comes out in the message as 指定された値=[0], because that is what the parser records. The error text is in Shift-JIS internally, so the line has to be converted to UTF-8 before it is written.

For the core failure, the box text stays exactly as it is. After the box, I print a second line that names the file, gives the strerror reason, and says where to start the game. Saving the reason needs a place the core code can report into. open_nimb_log will clear errno before opening and keep its value on failure, then report NIMB_CORE_LOG_NAME as a write failure. The resources loader probably needs the same kind of report for RES.cnf; I still need to check where that read happens. A write failure gets different wording ("a folder it may write to") from a read failure.

Other tests have to change along with this. The X11 window test's core_fails row should expect this line after the box closes, and the comment that nothing more is said must be relaxed. The existing message boxes and log files stay the same.

The tests should fix the exact standard-error text for each out-of-range or unknown case, still with exit code 0 and a core log written. They should fix the log-as-directory case ("Is a directory", write wording) and the RES.cnf case as both a folder and a dangling symlink ("No such file or directory"). The unit table should cover every case where nothing is dropped, so that the line never appears by mistake.